Drawing a second channel into a chart that already has a plot for another channel needs checking. The new channel should go into the existing plot alongside the one already there. The record axis shared by all plots should stretch to cover the longer range, at least 2000. Users overlay channels this way and expect all of them to stay visible.

The test already sets up several plots that share the record axis, each with its own channels, and checks that clicking maps back to the right record. What it does not exercise is calling DrawChannelChart with a new channel, kTemp, onto the charted records, with 200 as the second argument. The expected result is that kTemp joins plot 1 next to kIllum, so PlotChannels(1) returns kIllum then kTemp, in that order. The record range should also grow, so the upper bound of the first axis of AxesOf(2) reaches at least 2000. I will probably need to check how DrawChannelChart picks its target plot and whether it rescales the shared axis, and change it if it does not.

The test should pin down three things: channels are appended in draw order, the range only widens, and this happens before RemovePlot runs. The existing assertions that follow still expect plot 0 not to be removable and the count to fall to 3 after removing plot 1. So adding a channel must not create a new plot; otherwise the count would shift.